The grade form (TForm7) and its "Закрыть" button do not say which skin section should draw them, so they lose the skinned look that other forms are being given. The form should be drawn as a skinned window, and the button as a skinned button.

Today TForm7 gets a font from Look::font and a background colour from Look::setBackground with kSkinnedWindowColor. Nothing tells the skin layer which section applies to the window or to sButton1. The sibling forms (TForm6, TForm8, TForm10) are each being tagged with a "skinSection" dynamic property: "FORM" on the form itself, "BUTTON" on push buttons, "EDIT" on list and text inputs. TForm7 needs the same tagging so it renders the same way. Probably the skin code reads this property when it styles a widget.

I set "FORM" on the form and "BUTTON" on sButton1 right where each is built. The labels and edits from the label() helper are left as they are. Whether the edits here also need "EDIT", as TForm10 gives its edits, still needs a look. TForm8 uses a small helper, but for two calls inline setProperty is enough. A test should check that the form and sButton1 carry the expected property values.